When a captive portal answers slowly, the portal browser can decide the load has stalled, stop it and issue the same request again. If that first request already reached the portal, this re-sends it, and a login or consent form can be posted twice. Separately, the autofill side has no way to learn where the page is heading (a redirect, a form submission, a link, a script), so it cannot tell when the page has left the portal. Wanted: never re-send a request that already went out, and report each main-frame navigation with where it came from and what kind it is.

Today the stall timer fires after stallTimeout. It stops the page and calls issue() again when the page is still loading, progress is at or below stalledProgress, and fewer than maxStallRetries retries have run. Progress is the only clue, and a low value cannot tell two cases apart. One is a request that never left. The other is a portal that received the request and is slow to answer. In the second case the retry sends the request a second time, which is wrong for anything that posts. Beyond loadFinished, the browser also tells its listeners nothing about navigation. So the coordinator cannot follow the page from host to host.

What I need is a hook that runs as each main-frame request is about to go out. Its type should say whether it is a redirect, a form submission, a link or something else. A QWebEngineUrlRequestInterceptor set on this page gives exactly that. It is scoped to our page, not to the whole profile, which could be shared with other pages. In Qt 6 it is called on the main thread, so a plain callback into the browser is fine. I filter on ResourceTypeMainFrame so subresources never count. Overriding the page's navigation acceptance would be the other route. That probably means subclassing the page, and it may not report redirects the same way, so I'll use the interceptor.

The rule for retries becomes simple. issue() clears m_requestSent, and the interceptor callback sets it. The stall timer returns early once it is set, because a request that went out belongs to a slow portal, not a stalled one. The load that issue() starts passes through the interceptor itself, so a retry now happens only when nothing went out at all. The loadTimeout behaviour is unchanged.

For reporting, mainFrameRequest maps the navigation type onto PortalNavigationKind: Redirect becomes redirect, FormSubmitted becomes formSubmission, Link becomes link, Other becomes pageScript, and everything else becomes other. The "from" address is usually m_page->url(). A redirect continues the request before it, though, and that address is not what the page shows. So I keep m_lastRequestURL and use it as "from" for redirects, updating it on every main-frame request. If the QPointer page is already gone, "from" is an empty URL, unless the request is a redirect. Then navigationRequested is emitted.

Other parts have to change with it. PortalBrowsing gains the navigationRequested signal, and the header gains the destructor, mainFrameRequest, m_lastRequestURL and m_requestSent. The watcher is parented to the browser, so it dies with the browser, but the page may live longer. The destructor must therefore clear the page's interceptor while m_page is still alive, so the page never calls a deleted object. The coordinator connects the signal to its host scope, which is reset for each attempt. It also skips autofill on pages the host scope does not allow.

For tests, the fake browser in the coordinator tests needs a navigate helper that emits navigationRequested the way the engine would. Coordinator tests can then check that autofill stops once a navigation leaves the portal, and that a new attempt resets the scope. On the browser side, the things worth pinning are the kind mapping, a redirect reporting the previous request as its origin, and no stall retry once a main-frame request has gone out. That last one probably needs a real page or a slow local server, and I still need to look at whether the project already has such a fixture.